Refreshing grain ids after a time step means a separate full pass over every order-parameter field. That costs memory bandwidth the step itself just spent reading and writing the same data. The step should be able to produce grain ids as a by-product, identical to a separate computation.

Today allen_cahn_step writes the new fields row by row, and the solver's update_grain_ids later calls compute_grain_ids, which reads all n fields again over the whole grid. My plan is to give allen_cahn_step an optional span for ids, defaulting to empty so existing callers are untouched. When the span is non-empty its length is checked against nx*ny*nz, and each row's argmax is written while that row of the new fields is still in cache. The argmax has to match compute_grain_ids exactly: largest positive value, ties to the lower index, 0 when none is positive. With periodic boundaries the ghost refresh rewrites the outer layers after the rows are done, so those ids must be computed again afterwards.

The solver stages the ids in its own buffer. It only does this when the id field exists and has the grid's size. It then swaps that buffer in on update_grain_ids, and it drops the staged ids on load_config. The tests should pin two things. First, the step's ids must equal compute_grain_ids of the reference fields for 1 and 3 threads. Second, a full run must leave ids equal to those of the final fields.